When signing fails because the time-stamping server cannot be reached, mksfx build reports only that osslsigncode failed with an exit status. Users cannot tell what went wrong. The message should pass on osslsigncode's own explanation so the real cause is visible.

Today, when osslsigncode exits non-zero during a build, the user sees a one-line "osslsigncode failed (exit status …)" message. The test case for an unreachable time-stamping server, which points --sign-timestamp at a local port that nothing listens on, only checks for that text. It says nothing about the cause. osslsigncode already explains the problem in its own output, something like "Failed to get data from" the URL. So the fix is to capture the tool's diagnostic output and put it into the error we show the user, instead of only reporting the exit status.

I pin the test to the tool's wording, "Failed to get data from http://127.0.0.1:9/", because that proves the tool's text actually reaches the user. Checking for our own wrapper text would not. The test still expects exit status 1, and the existing "previous contents" output file still has to come through untouched. The other failure cases in this table, a missing tool and a wrong password, keep their own messages. I still need to look at how the build runs osslsigncode, to see whether it can capture stderr, and how multi-line tool output fits with the "one line" promise in the test name.